When a file cannot be put back after a failed rewrite, its copy, now the only original, is renamed onto BASE.BAK without any check. If that name already holds a backup this run made for another file (a.txt and a.doc share a.BAK), or is the file itself, an original is lost.

The check at commit runs only when the run thinks it needs file ids, and it never notices a file that is its own backup. Neither path may replace a backup the run made or the file itself. A job's stage can be set to anything with nothing to catch a wrong step. Building a copy's or backup's name allocates memory in the middle of a batch, where running out is hardest to handle.

Today `Commit` asks `run->NeedsIds(backup)`. Only when that is true does it look up what BASE.BAK leads to and compare its id with `MadeBackup`. After the rename it sets `backupMade` and `done`, then, only when it needs ids, asks the copy for its id and calls `Made`, falling back to `LoseTrack` if it can't. The error branch of `PutBackFile` is worse. It sets `stage` to `kKept` and renames the copy straight onto the backup name. It never asks whether that name holds another file's only original, or whether on a case-blind file system it is the file itself. Both paths need the same guard, so I'll write it once, as a `MayReplace` that looks the backup name up with `GetPathInfo` every time. ENOENT or ELOOP (nothing there, or a link the rename replaces) means go ahead. Any other error is reported and counts as "don't". If the id equals the file's own, the file is its own backup. If `run->MadeBackup(backup, older)` says so, the run made it. Passing the whole `FileInfo` lets the record fall back to names where ids are unknown.

Recording the backup moves into one place too, `RenameOntoBackup`. I'll read the copy's info before renaming rather than after. A failure to learn what the backup will be then stops the rename instead of leaving the run to lose track. Where the id is not known, I'll compute the name key before the rename as well. Its `bad_alloc` becomes ENOMEM and leaves the copy where it is. Only after the rename succeeds does `run->Made(job->info, made, nameKey)` record it. `KeepOriginal` uses both helpers. If replacing is not allowed, it reports the original as kept in the copy, using EEXIST as the reason.

The stage field becomes private, reached through `stage()` and changed only through `MoveTo`. `MoveTo` checks a table of allowed steps and aborts with both stage numbers if a step is not allowed. A wrong step is plim's own fault, and going on could delete an original. `kCommitted`, `kDone` and `kUnconfirmed` replace the `done`/`backupMade` flags. `Commit` only reaches `kCommitted`; probably the batch moves jobs on to `kDone` or `kUnconfirmed` once it learns whether the directory's names reached the disk. `Discard` loses its `copy.held()` early return and always moves to `kLeft`. That is allowed only from `kCopied`, `kWhole` and `kPutBack`, so every caller must reach it with a copy in hand. I need to check that each one does.

For memory, `Buffers` gains two reserved path strings. `CopyNow` and `Backup` write into a caller's string instead of returning one. `MakeCopy` takes `Buffers*` rather than a bare chunk buffer, and `NameWhole`, `Discard`, `SayFailure` and `LeaveToOther` take it too. `PutBackFile` takes the `RunRecord`, because keeping the original now consults it. I have to keep track of which helper overwrites `path` and which uses `otherPath`. In `Commit` the backup sits in `otherPath`, because `SayFailure` and `PutBackFile` may reuse `path`.

Outside this file, the header needs the new stages, the `Buffers` constructor and the private `stage_`. The batch code must read `stage()`. The run record needs the new `Made` and `MadeBackup` signatures.

Tests should pin down several cases:
- A failed put-back whose backup name holds another file's backup from this run leaves that backup untouched and the copy in place.
- A file that is its own backup is skipped with the new message.
- Committing over an unrelated old backup still works.
- On a file system without ids, name keys still catch a shared BASE.BAK.
- A failing `GetInfo` on the copy leads to a put-back, not a rename.
- A death test shows a disallowed `MoveTo` aborts.